Time-outs set in the configuration overrides, such as a per-kind send time-out for print requests, never reach the requests sent to machines. Those keep using the built-in defaults. Loading the configuration at start-up should also install the time-out table that machine requests use, and a test should confirm this.

The config test already checks that the loaded Config builds the right timeout table. For example, the print record's SendTimeout follows its override at 1234 while the other kinds keep 30000. ApplyConfigLimits, though, copies only the process-wide limits like MachineMonitorInterval and DetectedEventQueueSize. It never passes the timeout table on to IS, so IS::GetTimeout probably goes on returning whatever IS::Config was built with by default. The fix is to have ApplyConfigLimits also call IS::SetConfiguration with an IS::Config built from config.GetTimeoutTable(). That keeps one start-up entry point, so callers don't have to remember a second step. The header comment needs to say that the timeout table is now included.

The test should extend the existing timeout case. After the table checks, it calls ApplyConfigLimits and reads IS::GetTimeout for Print, expecting SendTimeout of 1234, and for Delete, expecting the connect value the overrides give. It then restores a default IS::Config so that later tests in the process don't inherit the overridden process-wide state.